The staging folder is created for its owner alone. After unpacking it has to get the mode a new folder would get under the umask, but the code that applies that mode sits outside the class that owns the folder's life. That knowledge should live with the staging folder, so the folder's whole lifecycle is described and handled in one place.

Today Staging::apply_folder_attributes first sets each unpacked folder's times and permissions, then closes the cursor. After that it calls chmod on staging.path() with 0777 & ~umask, failing with cannot_write if that chmod fails. The staging folder is made by mkdtemp, so only its owner can use it until this step. Other steps of that folder's life already belong to StagingFolder: the destructor removes the tree unless it was committed, and move_into_place takes the first free name. The mode step is the one that leaks out into Staging. I'm giving StagingFolder a method that takes the umask and does the same chmod with the same failure, and I'm updating the header comment to match.

The call stays in the same place, after the cursor closes, so behaviour shouldn't change. A test should pin down that the final folder's mode equals 0777 & ~umask. While I'm in Staging, I'm renaming the member from staging to top, because staging.path() inside Staging reads ambiguously. Every use of the member has to follow that rename.